Material effect files are read only once, when a material is constructed. While tweaking a shader, the game has to be restarted to see any change. I want to be able to tell a Phong material to re-read its effect file from disk and rebuild itself, so edits show up at runtime. An effect file that cannot be loaded, whether at construction or on a later re-read, should end the game with exit code 1 and a clear "error loading shader" message, not fail silently.

Today CPhongMaterial (and probably CGlassMaterial the same way) takes the renderer and an effect path in its constructor, compiles the effect once, and keeps it for its whole lifetime. Nothing lets a caller ask it to go back to the file. I want a public reload() that re-reads the same path and replaces the compiled effect, so the material has to remember the path it was built from. The simplest route is to give the constructor and reload() one shared loading step, so both follow the same rules. A separate "reloadable" wrapper material would spread that logic around for no benefit.

Failure handling needs a clear rule. A missing or broken file should write "error loading shader" and exit with code 1, both at construction and on reload. Keeping the old effect after a failed reload might seem friendlier, but it would hide a broken file during editing and make startup and reload behave differently. Whether the effect loader already exits on failure or only returns an error still needs checking. Wherever that lives, glass has to behave the same way, since both materials load through it.

The test writes a tiny effect file to the temp directory, with the pid in the name so parallel runs don't collide. The fragment shader outputs solid red. The test draws the turned cube and checks the centre pixel is 0xFFFF0000, then rewrites the file to blue, calls reload(), and expects 0xFF0000FF. That proves the file really is read again. It then deletes the file and uses EXPECT_EXIT to check that both reload() and constructing a CGlassMaterial exit with code 1 and print the message. Writing the file needs <filesystem>, <fstream> and <string>, plus <unistd.h> for getpid().